The out-patient visit workspace has its own HBPS and clearance tabs that duplicate what the in-patient workspace already provides. The two copies can drift apart. Out-patient visits should show the same HBPS and clearance pages as in-patient billing. Clerks also need a way to record the PHIC-optional tick on a visit, and the workspace has no handler for it today.

Right now frmOutPatientV1 builds a VisitHBPSPage and a VisitClearancePage for its tabs. These are out-patient-only pages that mirror the in-patient ones. I want to reuse inpatient::HBPSPage and inpatient::ClearancePage instead, and forward-declare them in an inpatient namespace block in the header. The in-patient HBPS page has no idea what an out-patient visit is, so I am adding a small VisitHBPS command object, held as m_hbpsCommands. It gets the page, a lambda that returns m_state.AdmissionNumber, and a lambda that calls ShowPage. For clearance I am attaching an inpatient::ClearanceSlip to the page together with the state and header. Wiring things up like this keeps the shared pages generic; the other option was to subclass them per workspace.

Other code probably still needs to be checked. The clearance tab has to keep its object name FraOptions_5, and anything that used to reach into the old page classes needs updating. I am also adding chkPHICOptional_Click, which stores 0, 1 or 2 on the visit. A test should check that all three values persist, and that both tabs show up under their existing tab order and labels.